A statement that is just a typed name, such as `count.d` on a line of its own, is rejected today with a "'=' or '(' expected" syntax error. It should declare the variable with that type and no initial value, so programs can declare variables before first use.

In the statement parser, once the leading expression is parsed and it is neither an assignment nor a call, only `EK::Call` and `EK::Field` go on to become expression statements. A bare `EK::Name` reaches the fail path. When we are at end of statement, that path gives the "'=' or '(' expected after" message. But a name carrying `hasDeclType` at end of statement means one thing: a declaration. So I build an `SK::Define` statement holding one `VarDecl`, filled with the name's key, text, position and `declTypeName`, and then call `endOfStatement()`.

Reusing `SK::Define` means later passes need no new statement kind. I still need to check that the define handling copes with a decl that has no initializer. The check needs both `hasDeclType` and `atEos()`, so `x` alone and `x.d extra` still give the syntax errors they give now. Tests should cover this. `x.d` alone declares a typed variable. A plain `x` alone still errors. Redeclaring an existing name behaves the same as it does for any other define.